Computing and checking the posting hash chain is slower than it should be on large years. Every journal line is turned into a set of QStrings, including a full date parse just to get the month, and every chain link is built through a formatted string. Verification also reads the chain through a different query path from the one the hashing uses. I want hashing and verification to do less work per line and per link. They must still produce exactly the same hashes as today, so that existing stored chains verify, on both database engines.

Today addLine builds an array of fourteen QStrings for each journal line. Texts come through row.text. The two money columns are turned into cents and then into decimal strings. The two quantity columns go through QString::number, and column 13 is an integer formatted back to text. Each string is then encoded to UTF-8 before it reaches the hash. hashVouchers also parses column 1 into a date for every line just to take its month for the chain key. chainHash puts previous, key, sequence and lines into one string with arg, converts it to UTF-8 and hashes the whole thing. All of that allocation happens for values that are mostly already text in the database.

My plan is to feed the raw UTF-8 of each column straight into the hash, looping over columns 1 to 14. The exception is the REAL quantity columns 6 and 7. The engines probably spell floating-point text differently, so those two still go through row.number and a fixed formatting, QByteArray::number, with the same default 'g' format as QString::number. For this to stay compatible, the raw text of the money columns and of column 13 has to equal what QString::number of cents or integers gave before. That holds only if money is stored as integer cents and both engines return plain decimal digits, including a leading minus. I need to confirm this in RowReader::utf8 and in how the money columns are stored. NULL handling also needs a look: an empty byte array must match what row.text gave for a null.

For the month, dates are stored as 'YYYY-MM-DD', so characters 5 and 6 are the month. Taking mid(5, 2).toInt() avoids a date parse on every line. If a date were ever stored in another shape, this would quietly give a wrong key, where the parse would at least have been invalid. I accept that because the date format is fixed by how dates are written.

chainHash becomes an incremental QCryptographicHash. It adds previous, then for key, sequence and lines a 0x1f separator followed by the part. Previous and lines are hex digests, so their Latin-1 bytes equal their UTF-8 bytes. Integer formatting through QByteArray::number matches the old arg output. The byte stream, and so the digest, stays identical. A side benefit is that arg can no longer substitute a '%n' that happens to appear in an argument. Hex strings never contain '%', so that changes nothing in practice.

In problems I want to switch from the bare QSqlQuery to the same RowReader, with integer and text accessors. Then the verifier reads values the same way on both engines. I also name the stated previous hash once instead of reading column 4 twice. Cancelled links are still skipped when filling posted, based on column 6 being 0.

Tests should pin compatibility. A chain written by the existing code, or a fixed expected digest for a known voucher, must verify unchanged. That should include negative amounts, non-ASCII text, fractional quantities and a null field. chainHash should match the digest of the old formatted string for sample inputs. Keys should come out right for months with a leading zero. The suite should run against both engines, and tampering with any single field should still be reported by problems.